When Quorvel is quitting and the user starts it again, the new start hands over to the instance that is shutting down. That instance still answers the request and tries to show its main window, or the new start reports that Quorvel did not answer. Then it exits, and no Quorvel ends up running. Once a quit has begun, a later start should get no answer from the closing instance. It should wait until that instance has fully ended and then run normally, so relaunching during shutdown works.

Right now acceptConnections wires each socket's readyRead to a lambda. For every line equal to activateRequest it emits activationRequested and writes activateAnswer, with no notion of quitting. main connects that signal straight to showMainWindow. So a process already running its quit still answers, the later start gets handedOver and returns 0, and the user is left with nothing. The lock is held until the process ends, and start() already takes a lock freed during its wait. So the fix is to make a quitting instance silent, not to release the lock early.

I'll add an m_answering flag and a stopAnswering() slot. The slot closes the server, which removes the socket file and refuses pending connections, and aborts the sockets the server already handed out. It finds those as the server's QLocalSocket children, collected before close. The read loop moves into readRequests, which checks the flag before each line and again after emitting. Emitting can run slots that begin a quit, and then the request must go unanswered. A socket read after the stop is aborted. On the application side, answerLaterStarts connects activation to showMainWindow and the delegate's quitStarted to stopAnswering. It also calls stopAnswering at once if a quit is already under way. showMainWindow itself becomes a no-op while quitting. main's switch moves into a static endingStatus so the exit mapping and the stderr message are testable.

Tests should pin down three things. endingStatus returns nullopt, 0, and 1 for the three outcomes. After stopAnswering, an existing connection is closed without an answer and activationRequested is not emitted. A second start against a stopped instance waits and then runs once the lock frees.